When a program has a client's project open and another program deletes that project's folder, a new client with the same name can create the folder again. The first program's next save then writes into the new client's project. It either lays its whole old table over the new one or merges an edited or appended row into the new client's table.

Such a save should be refused, and nothing should be written. The refusal should name the folder and say the table was not saved. Typed rows should stay in memory, and a second save should be refused again. The refusal also needs its own reason, separate from a missing table, so callers can tell the two apart.

Today the folder lock refuses a save in three places through a file-local `refuseGone`:
- the folder is missing when `FolderLock` starts;
- opening the lock file fails with ENOENT and `folderGone` sees the folder's stat identity changed;
- the folder disappears between retries.

In each case it throws `TableError` with `ErrorReason::NotFound` and the message "dosarul %1 nu mai exista; tabela nu a fost salvata". The identity it compares against is only the `st` taken at the start of that same lock. A folder deleted and made again before the save begins therefore passes. The lock is taken on the new folder, and the table code goes on to merge or write.

The real check belongs in the table layer. There, under the lock and before anything is merged or written, the folder of the table's name can be compared with the folder the rows were read from or last written to. That layer needs to throw exactly the refusal the lock throws, so the message stays one and the same. So I move the helper out of the lock's private section and up beside `lockDeadlineMs` and `syncFolder`, and rename it `refuseFolderGone`. It then needs a declaration in the shared header, probably carrying `[[noreturn]]` there, since callers rely on it not returning. I also switch the reason to a new `ErrorReason::FolderGone`. `NotFound` describes a table missing on read, and a caller might react to that by treating the table as absent. The new reason gets its own `reasonText` entry.

I keep the message text unchanged. An existing test already checks that the refusal contains "nu mai exista" and the folder path, and it should keep passing. All three call sites in `FolderLock` switch to the new helper; at the first and third the read path still returns quietly and leaves the read to report the missing table, while the ENOENT site refuses whatever the purpose. Other code that matches on `NotFound` from a save still needs a look.

The tests should cover:
- plain save, typed save and the paired save;
- an edited row and an appended row;
- a recreated folder with and without tables of those names.

In every case the new project's files must be byte-for-byte unchanged, the refusal must name the folder, a second save must be refused again, and reopening the table must give the new client's data, which then saves normally. A folder copied with its files' times, or a reconnected share, must still be accepted.